When a zip's central directory is damaged, the listing currently stops at the first bad record, and every entry after it disappears. Listing and extraction should pass over the damaged record, keep the records that follow, and bring a lost entry back from its local header, reporting the damage once without failing. Walking local headers should also continue past entries written as a stream, whose sizes only appear in a data descriptor after the data. Unix entries whose DOS attribute byte holds junk must not show as folders. AES entries should name their key strength.

Today, when `WalkLocalHeaders` meets an entry flagged with a data descriptor and a compressed size of 0, it reports the entry and ends the walk with `WalkEnd::Descriptor`. The next header could be anywhere. A streamed archive therefore yields only its first entry. The walk also holds the whole header-reading logic inline, so there is no way to read one local header at an arbitrary offset. Recovering an entry that dropped out of a damaged central directory needs exactly that. `DirEntry::IsDirectory` trusts `faDirectory` in `ExternalAttr` for every central entry. Some Unix writers leave 0xFF in that low byte, which turns plain files into folders.

I'll move the body of the loop into a helper that reads the header at a given position against a limit and returns Ok, NotLocal or Truncated. The walk calls it with the file size as the limit and in non-strict mode, so it keeps its current end states. A separate `ReadLocalEntry` calls it in strict mode and catches stream errors. Strict mode accepts a header only if it looks plausible: a known method, a non-empty name with no NUL bytes, name and extra inside the limit, and, when its compressed size is known, data that fits before the limit. Random bytes that happen to start with the local signature are then rejected instead of becoming entries. This helper is what the catalog on the extractor side will probably use to refill lost entries. The extractor's use of it and its handling of refused entries still need a look.

When the descriptor flag is set and the size is 0, I search forward from the data start instead of giving up. I accept the first spot before the limit where one of two things holds. The first is "PK\7\8" followed by a compressed size equal to its distance from the data start, tried as a 32-bit size (only if the distance fits in 32 bits) and then as a 64-bit one. The second is a local, central or end signature preceded by 12 bytes whose middle word equals the distance less 12, which is an unsigned descriptor. I prefer this to decompressing just to find the end of the data. It works for every method, including unknown or encrypted ones, and reads the data once. Matching on the distance keeps a stray "PK" inside compressed data from being taken for a descriptor. If none is found, the entry gets `SizesUnknown` and the walk still ends there.

The scan covers 64 KiB per step and reads 24 extra bytes, the longest descriptor, so a record that crosses a chunk boundary is seen whole. Checking an unsigned descriptor means reading the 12 bytes before the signature. That read can move the reader's window, so the window pointer has to be taken again afterwards. The 12-byte look-back is only tried when at least 12 bytes lie between the data start and the signature.

For folders I'll add `HasUnixMode`: a central entry from host 3 or 19 with a nonzero high word. When it holds, the file-type bits of the mode decide whether the entry is a folder. A trailing separator in the name still wins first. `IsVolumeLabel` applies the DOS volume bit only to entries without a Unix mode that are not folders. Separately, `EntryMethodName` should build the inner AES name with `AesMethodName`, passing the strength, instead of calling `MethodName` again.

Tests should pin down several things. A streamed archive with signed descriptors, 32-bit and 64-bit, should list every entry. So should one with unsigned descriptors. A missing descriptor should still end the walk with `WalkEnd::Descriptor`. A Unix entry with 0xFF in its low attribute byte should list as a file. The existing wrong-signature test becomes one where the later records and the lost folder are all listed and exactly one `E_BADHEADER` is reported.